Screen readers and other assistive tools cannot work with the text view. They should be able to see it as an editable, multi-line text field and read its text, caret and selection. They also need to move the caret and selection, find which character lies at a screen point, and be told when the text or the caret changes. A read-only view should report itself as not editable. Without this, people who rely on assistive technology cannot use the editor.

TTextView is a QAbstractScrollArea that paints a QTextDocument itself, so Qt's built-in accessibility sees only a generic scroll area. It has no text role and no QAccessibleTextInterface. A screen reader gets neither the content nor the caret. The view already has clean hooks to build on. ContentsChange runs on every document edit with from, removed and added. CursorChanged works out whether the position moved before it emits cursorPositionChanged. I plan to register an accessible interface for the view through a factory. InstallAccessibility, called from the constructor, installs it once. A private TellAccessibility(from, removed, added) then sends a text-update event from ContentsChange, or a caret event when from is negative and the call comes from CursorChanged. I use a factory because subclassing the widget or leaning on QPlainTextEdit's accessibility would not fit this custom painting. The interface has to turn document positions into character offsets, and it maps points through the viewport because that is where the text is drawn.

The test should pin down several things. The role must be EditableText with the multiLine and editable states set, and editable must go false after setReadOnly(true). characterCount must count the newline, so "select 1\nfrom dual" gives 18. text(4, 13) must span the line break. cursorPosition must be 13. setSelection and setCursorPosition must really move the view's cursor, which I check through Marked(). offsetAtPoint on the global point of At(11) must return 11, and selectionCount must be 1 once a selection exists.